Verification of element results does the same work more than once. The fitted signal and each member's share of it are looked up at every peak in one place, and line counting for members probably repeats those lookups on its own. The values of an element's key lines are also worked out from the settings twice: once to keep the strongest lines first, and again to report their strong order. This slows verification for no benefit, and two separate evaluations could drift apart. Verification should evaluate each of these once and give exactly the same results as it does today.

Today `Verify` builds `peakIndex` by mapping each peak's wavelength through `grid.WaveIndex`, and `peakTotal` by calling `fit.TotalAt` at that index. The `available` lambda then calls `fit.MemberAt(member, peakIndex[j])` for every peak it has not already freed, once per tested element that is a member. `CountOwnLines` receives `fit` and `grid` and probably looks up the fit at peaks again. Per element, `KeepStrongestFirst` and later `StrongOrder` each take `settings` and probably each compute the key line values from them. None of this is wrong, but it is repeated work in what is likely a hot path, and the same quantity computed in two places can differ.

My plan is to evaluate the fit at the peaks once, into a value that carries `Total[j]` per peak and `Members[member][j]` per member and peak, and to use it everywhere. `unexplained` reads `atPeaks.Total`, `available` compares `atPeaks.Members[member][j]` against `kOwnPart * atPeaks.Total[j]` with the same `>=`, and `CountOwnLines` gets `atPeaks` as an extra argument so it can stop doing its own lookups. I keep `fit` and `grid` in its argument list, because it may still need them for other things; that needs a look. For the lines, I compute the key line values once per element into a `lineValues` vector sized like `results`. I pass that same vector to both `KeepStrongestFirst` and `StrongOrder`, which no longer take `settings`. An alternative would be to cache inside `fit` or inside the line helpers. Passing precomputed values in explicitly is simpler, and it makes it plain that both calls see identical numbers.

Edge cases. `Members` has to hold a row for every member index that `memberOf` can produce. The `SIZE_MAX` case in `available` still returns `unexplained` without touching `Members`. Elements with `ElementStatus::OutOfRange` are skipped, so their `lineValues` entry stays empty. I need to check that the later `StrongOrder` call is never reached for those elements, or that it copes with an empty vector. The signatures of `KeepStrongestFirst`, `StrongOrder` and `CountOwnLines` change, so every other caller has to be updated too.

A test should pin down that results are unchanged: the same `Counted` flags, the same free-peak masks for members and non-members, the same `StrongOrder`, and the same `Confidence` on a mixture where members share peaks. A small case with a peak that nothing explains (total not above zero) should stay free for every element.